Multi-slot flashing from the command line keeps no record of its attempts in the station's flash-record database, so those attempts are invisible wherever the records are consulted. Each attempt should be recorded the same way the station already records its other flashes. When a record cannot be kept, the operator should be told on the console for that slot, and the JSON event line should carry the failure too. As with the history line, this failure must not change the flash outcome or the exit status.

Today FlashOnSlots builds a TFlashStation from the programme, the source, the table and the settings. It writes each slot's events either as JSON lines or as console text. For the final event it reports HistoryError separately, because the history line is a record of its own and a failure there does not change the outcome. Nothing here gives the station a handle on the flash-record database. The report's record failure is also never printed or put into the JSON object.

I'll open the records from options.SettingsPath and pass what they return to the station through its settings. This mirrors the single-port flash command, which does the same and hands the records to the flash call. I'm not writing a separate recording step after each slot's final event. Keeping it in the station means each attempt is recorded wherever the report is built, and the CLI only has to surface RecordError. It does that alongside HistoryError: a "record" field in JsonLine next to "history", and an Err line on final events when the error is non-empty, with the same slot/port prefix. After the summary line I call records.Finish(). That sits before the interrupt check, so a run stopped by Ctrl-C still finishes its records before returning 130.

The settings struct probably needs a Records member, and the station needs to pass it down per slot. Both still need a look. Tests should pin down three things. An unavailable database gives a "record" error in the JSON and a console line without changing the exit code. A working database gets one record per slot attempt. Finish runs on the interrupted path too.